Large calls spend a noticeable share of their time on the first touch of freshly allocated arrays rather than on the actual work. Every new 4 kB page costs a kernel fault plus more on the first write. For a 512^2 grid with 3 modes, the solve vectors alone cost roughly nine solve steps' worth of time. I'd like array allocation to make that warm-up cheap: large arrays should get huge pages where the kernel allows it, and pages should be ready before they are written. No array should stay resident beyond its size or leave lasting effects behind once released.

Today `allocate_array` returns null for zero bytes. On Linux, any request of at least twice a 2 MB huge page goes through `posix_memalign` at a 2 MB boundary, with the size rounded up to whole huge pages. Everything else goes through `malloc`. `release_array(p)` just calls `free`. The header explains that huge-page advice was left out because compaction at fault time once tripled system time. So large arrays only get huge pages if THP is on for every process, and every page still faults one by one on first write. By the header's account, that first touch is what the memory really costs, not the lack of filling.

I want two things. The first is huge-page advice for large arrays, which the header says the current machine now serves without compaction. The second is to populate each array's pages in one request up front, since every array is written in full right away anyway. I won't simply madvise a `posix_memalign` block. That advice and the residency would stay on heap memory that `free` may keep and hand to someone else. The rounding-up would also leave the tail backed by a huge page, so the array would be resident beyond its size. So large arrays get an `mmap` of their own. I map one huge page more than the rounded length, pick the 2 MB boundary inside it, and unmap the slack on both sides. Then I advise `MADV_HUGEPAGE` only over whole huge pages of the requested size, so the tail keeps small pages. Releasing the array unmaps the whole mapping, and the advice goes with it.

Population uses `MADV_POPULATE_WRITE`. Before Linux 5.14 the kernel rejects it, and pages fault at first touch as before, so I ignore the result. The same goes for the huge-page advice. The range is narrowed to whole pages inside `[p, p + bytes)`: the start is rounded up and the end rounded down. For `malloc` blocks this leaves neighbouring heap data on partial pages untouched. If `sysconf` returns a non-positive page size, I skip population. Everything is guarded by `__linux__` and by the macros, so other platforms keep plain `malloc` and `free`.

Release now has to know how the block was obtained, and the only record of that is the size. So `release_array` takes the byte count and applies the same threshold test as allocation, which I'll put in one shared predicate, along with the rounding. `Buffer`'s deleter then has to carry the byte count and pass it back. A mismatch would unmap the wrong length or `free` an mmap'd block. I'll return early on null so that `munmap` never sees a null pointer. Any other callers of `release_array` need a look, since the signature changes.

Tests should pin down several things. Arrays of 4 MB and more come back 2 MB aligned and are released without error, and so do smaller ones and sizes just either side of the threshold. The size a `Buffer` frees with must equal the size it allocated. Zero-sized buffers must stay null and release cleanly. Repeated allocate and release cycles of large arrays should not grow the process's mappings. Contents must be writable and readable across the huge-page and small-page parts of the same array.